In the header, the doc comment for the overload of build_dataset that takes its options one by one sits in the wrong place. It has been merged into the comment for build_dataset_from_tables. Readers and doc tools therefore get a muddled description of the table builder, and the overload it belongs to has no comment of its own. Each declaration should carry only its own documentation.

Right now the comment "build_dataset with the options one by one: `verbose` false prints nothing, `shard` restricts the build..." sits directly above the block that describes building from rows in memory. The two blocks run together with no gap, so whatever comment attaches to build_dataset_from_tables opens with text about a different function. Meanwhile the build_dataset overload taking thread_count, verbose, control and shard has nothing above it. It looks like an edit placed the table builder's declaration between a comment and the function it described.

The fix is to move those two lines down so they sit directly above the thread_count overload, and to leave the wording as it is. I could rewrite or combine the comments instead, but the text is still accurate, so moving it is the smallest and clearest correction. Nothing about behaviour changes, so no test needs adjusting. It's probably worth a quick check of the generated docs to confirm each declaration now gets the right text.